Applying the Horizontal Elements table rewrites what the Point of Intersections table edits, and the reverse holds too. Today, when the other table has unapplied edits, Apply drops them silently. The user should be warned first and be able to cancel, so that no work is lost without notice.

Today applyTypedRows in the table edit base class checks the rows and builds them. When a row is refused it selects the cells and stops. Otherwise it goes straight to writeRows. Nothing between the build and the write can stop it, so a table that replaces another table's data overwrites that table's pending edits without asking. I'll add an optional confirm callback to TypedApply. It runs after build, and when it returns false the rows stay as typed and nothing is written. A hook fits better than putting the check in each widget's apply handler, because it runs only once the rows are known to build. The horizontal element table also needs it to chain its own chain-jump question before this one.

Besides the hook, I'll add a shared helper, confirmDroppingEditsOf, which takes the other table's DataType::Categories flag and its title. If the shell's editFlags don't contain that flag, it returns true without asking. Otherwise it asks through the Prompter, and the default answer is No. That is why the header needs plugin/datatype.h. Both table widgets then set apply.confirm. Tests should pin down three things: no prompt when the other table is clean, no write when the user answers No, and a write when the user answers Yes.